The conditional expression that fills the match table in referenceMatch is wrapped differently from how the project's formatter probably lays it out. It should be reflowed to that layout, without changing matching behaviour, so formatting checks pass and later edits don't carry stray whitespace churn.

referenceMatch fills a table from the end of name and mask backwards. A '*' takes either the result one mask position on or the result one name position on. Any other mask character must be '?' or match the name letter through sameLetter, and then takes the diagonal entry. The logic is correct; only the wrapping is off. The ternary's condition sits alone after the assignment, and both branches hang on separate lines. This is probably not what the formatter emits at the current column limit. I expect it to show up when the formatter runs over nearby edits.

I keep the condition on the assignment line, align the colon under the question mark, and break the long non-star branch after the &&. Every parenthesis and operator stays the same. Because && binds tighter than ?:, the grouping and the result are identical, so nothing else needs changing. No new test is needed. Whatever already covers referenceMatch, such as '*' spanning zero or more letters, '?' and the case handling in sameLetter, should pass exactly as before.